An empty texture in an animation file can declare sides up to 8192, so a damaged or hostile file can make the game allocate huge textures. A chain of such entries multiplies the cost, both in memory and in the driver. Empty textures should be held to the largest size a device reports. A texture over that size should be refused with the usual texture error message, and the chain should stop at the first refused entry.

Right now the anm loader caps an empty texture's side at a local kMaxEmptyTextureSide of 8192. The comment says this only guards against gigabyte-sized requests. But 8192 squared at 4 bytes is still a large allocation, and it happens once in our copy and again in the driver for every entry in a chain. The device reports 2048 only by default: the GL path falls back to 2048 when the driver gives no size, and the headless config defaults to 2048. So the loader accepts sizes beyond those defaults. I'll tie the limit to one shared platform::kMaxTextureSide constant. The GL caps will be clamped to it, the headless defaults and the image decoder's kMaxImageSide will use it, and the loader will take its limit from it too.

An oversized texture gets refused, not shrunk. Nothing gets stretched into an empty texture; text is laid out at the declared size, so shrinking would break it. A test should check that 512 x 2048 and 2048 x 16 are made at exactly those sizes. It should also check that 2049 x 16, 16 x 4096 and 8192 x 8192 fail with the texture line, leaving both chained slots empty.